While recording, the status symbol pulses on a fixed cycle whether or not any sound is arriving, so it says nothing about what is actually being captured. It should follow the incoming sound level instead: brighten at once when sound comes, fade back gradually, and sit faint in silence. It should stay still for less motion and idle when nobody can see it.

Today StatusSymbol repaints on every m_frames tick while pulsing, and currentOpacity derives its value only from m_since.elapsed() modulo pulseMilliseconds, eased with InOutSine. The pulse is tied to the clock, not to the audio, so a dead capture looks as alive as a loud one. I'm replacing the cycle with a stepped meter fed by the model's level. A new peak lifts the shown step at once, and frames lower it a step at a time. Frames run only while metering and falling, so a steady level costs no timer. Opacity maps the shown step linearly between faintestOpacity and 1.0. Reduced motion, hidden or minimised still yields a plain 1.0 with no frames, and returning to the screen should settle the meter at the current level rather than replay a stale fall.

The test should pin down several things. A freshly pulsing symbol sits at faintestOpacity. After a peak of 1 and then 0.2, the opacity is 1.0 immediately and only later reaches the lower step the test expects, three of four in its arithmetic. Hide and show still toggle isPulsing. The reduced-motion check moves to the window's test, where ContentView connects levelChanged to the symbol.